A single mining call starts new threads at every parallel step: normalising and discretising, mining patterns, and mapping motifs. Each step therefore waits again for threads to come up. One mining call should keep a single set of threads and reuse it in every step. Results, errors and interrupt handling should stay as they are.

Today `znorm_rows` takes an `int threads` and hands it to `run_tasks`, which probably starts threads for that one call. `Miner::mine` works out `usable_threads` and passes it to discretising, pattern mining and motif mapping, so each step starts its own threads. I want `mine` to build one thread set up front, as `Workers`, and pass it down. So `znorm_rows` gets an overload that takes `Workers&` and runs through `workers.run(run_ends.size(), workers.size(), poll, ...)`. The old `int threads` overload stays for existing callers. It builds a `Workers(threads)` and forwards to the new overload, the same pattern as `map_motifs` and `PatternMiner::mine`.

The header only needs a forward declaration of `Workers`, so the tasks header is not pulled into every includer. The task body stays the same, including `local.tick` and `normalise_values`, so output order and error behaviour should not change. Tests should check that both overloads give the same symbols for one and for several threads. They should also check that an invalid alphabet still throws `std::invalid_argument` and that an interrupt still propagates when reused workers run several steps in a row.